Two of our benchmark programs each carry their own copy of the code that locates the examples directory, loads an example project and its CSV data into Settings and ProjectData, and waits for an engine run to finish. The copies can drift apart. I want a single shared definition that both benchmarks use, with no change to what they measure.

In this benchmark file, loadExample reads "<name>.tvp" from kExamples, which is derived from __FILE__ as a sibling "examples" directory. It then reads the project's data file with readCsvFile and moves the column names and rows into ProjectData. waitForRun polls engineActive every millisecond and then calls stopRun. The other benchmark has the same loadExample and kExamples. Its runToEnd inlines the same wait loop and then returns the negation of endedOnError. I plan to move loadExample and waitForRun into a shared bench_examples.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites like BM_ExampleGeneration stay unchanged.

One catch is the path. kExamples depends on __FILE__, so the helper has to resolve "examples" relative to the new header's location. If the header sits in the same directory as the benchmark sources, the result is the same. I still need to check that. runToEnd can call waitForRun and then read endedOnError from RunContext::instance(). stopRun does not appear to reset that flag, but I should confirm it. The filesystem and csv_reader includes move into the header. The build needs checking so both benchmark targets see the header. A quick test is to run both benchmarks and confirm that the examples still load and the runs complete.